Waybills, label sheets and proforma invoices printed from the UI can run while a background worker is running its own print jobs. Both sides use the same invoice cell map and label layout, and either side may reload them from the current templates. When this overlaps, one side can read a map or layout that the other is still loading. The result can be garbled output or a crash. Printing and layout reloads from the client app should never overlap with the worker's jobs on this shared state.

Today `PrintWaybill`, `PrintLabels` and `PrintProformaInvoice` each check `invoiceCellMap_.IsLoaded()` and, for labels, `labelLayout_.HasTemplate()`. If the data is missing they call `ReloadPrintLayouts`. They then hand `invoiceCellMap_` and `labelLayout_` by reference to the render jobs. `ReloadPrintLayouts` calls `Load` on the map or reloads the label layout from `Templates().Current(...)`. None of this is guarded, but a worker's jobs share the same map and layout. A reload on one thread can therefore run during a render on the other, and two threads can both see "not loaded" and load at the same time.

I plan to take the existing `PrintLock()` in every entry point that touches this state. That covers the three print methods and `ReloadPrintLayouts`, which is also reachable on its own. The lock is held for the whole call, so the check-then-load step and the render that follows it are one unit. Guarding only the reload would still let a render read the map while another thread reloads it. The print methods call `ReloadPrintLayouts` while already holding the lock, so the same thread takes it twice. That only works if the mutex behind `PrintLock()` is recursive. I still need to check its type and change it if it is a plain mutex, because otherwise the first lazy load would deadlock. The worker side also has to take this same lock around its use of the map and layout, and that still needs a look.

A test should start a worker print job and a UI `PrintLabels` or `PrintWaybill` at the same time. It should then check that neither observes a half-loaded map. It should also cover a print from a fresh state, where the nested reload must run without deadlocking.